UTF-8 is decoded in several places, each with its own hand-written loop: name cleaning and spelling, the results log's plain-name check, and the writer's check that a holder's non-ASCII letters come from the contest name. These loops can disagree on malformed input. All of them should share one decoder so they treat the same bytes the same way.

In this file, `decode` already turns UTF-8 into code points, with 0 for any byte that starts no valid sequence. `clean` and `spelling` use it, but it sits in the anonymous namespace, so nothing outside can reach it. Elsewhere, `plainName` has its own full decoder that checks lead bytes, overlong forms, surrogates and the upper bound. `settle` only splits the string on continuation bytes and searches for byte substrings of the contest name. I want to move the function out of the anonymous namespace and call it `codePoints`, which says what it returns. It also needs a declaration in the names header, which I still need to check.

Then `plainName` can reject any code point that is 0 or a control character, and `settle` can compare non-ASCII code points against the contest name's code points. `plainName` depends on 0 marking every invalid byte, so I have to confirm the loop covers truncated sequences, overlong forms and surrogates the way the old `plainName` did. Tests should pin down that malformed, overlong and surrogate input is rejected by `plainName`, and that a holder with a non-ASCII letter absent from the contest name fails `settle`.